The OAuth1 platform tests, and nearby tests and the fake SNS peer server, do not follow the project's formatting style. Some lines run past the column limit, some trailing comments have the wrong spacing, and one short observer lambda is split across lines it doesn't need. This makes the formatting check flag these files and creates noise in later changes. The goal is to reformat them to the project style with no change to what the tests check or what the fake server returns.

The OAuth1Platform fixture and its tests do what they should. The problem is only how the source is laid out. The setup line that registers the request_token reply holds a long form-encoded body and runs past the column limit. So do the oauth_verifier check in ThreeLeggedBindingStoresTheAccount and the Authorization-header check in PreparedMultipartCarriesTheSignatureInFormOrHeader. Several trailing comments, such as the ones on flagAtBindOk, the store->update call and oldSigner.expired(), sit three spaces after the code. The style puts them two spaces away.

The cause is plain drift. These files were written or edited without the project's formatter, which is probably clang-format, and now they differ from its output. Fixing them by hand would only partly work and would drift again. So I plan to run the configured formatter over the affected files and accept its output. That keeps the result identical to what the check expects.

The formatter makes a few kinds of edits. Over-long calls break after an argument and indent the rest to line up with the opening parenthesis. The long string literals are not split; the request_token body just moves whole onto its own continuation line. The kBindOkNotification observer lambda goes the other way and collapses onto one line, because its body fits once the notification name and pf::Value() are placed on their own line. In the escaped-token cases table, the trailing comments lose one space each but stay aligned with each other. The comments "the issued token, escaped" and "already exchanged" still line up in one column.

The same pass reaches other files in the same state. The Mojian tests need the same fixes: the request_token reply and a hasPrefix check get wrapped, an expected-events vector is rewrapped, and the braced list of error Cases is repacked. The NotePlatform tests also need work: one Case list gets two entries merged onto a line, a trailing comment is respaced, and the OnAuthShouldStartNtf call and the events comparison are wrapped. The SnsPeers fake server has one-line if-returns that are too long. Those become an if with the return indented on the next line, and the refused lambda in the evernote handler is spread over three lines. I should also look through the rest of the test tree for other files the formatter would touch, so the check passes as a whole.

What I need to watch is that none of this changes meaning. No string contents may change; this matters most for the expected error texts with Chinese characters and the form bodies the peers return. No argument order may change. No brace-initializer may gain or lose an element. Splitting an if and its return onto two lines without braces is fine because it is still a single statement. The repacked Case lists must keep the same entries in the same order, so the SCOPED_TRACE output and the loop coverage stay the same.

No new test is needed, since behaviour is unchanged. The proof is that the existing suite passes exactly as before, including the flagAtBindOk value of 12 and the single-exchange cases. It also helps to confirm that running the formatter a second time over these files produces no further edits.